Committing an edit now only reports whether the stored values were kept or rolled back. Callers can't tell whether the model actually changed. A value stored again over itself looks the same as a real change. Callers need to learn both facts from one commit, so they can react only to real changes.

Today `commands::CommitEdit` computes a local `changed` and uses it to call `MarkDocumentModified` when the frame is still alive and has an active view. It then returns only `ok` as an int16_t. The knowledge of whether anything changed stays inside that function. Every wrapper forwards just the int16_t, and with no service installed the wrappers return 0. That includes the dialog commit service, `CommitControlEdit` and `CommitControlStore`. I'll return a small struct holding `kept` and `changed` from all of them. Adding an out-parameter would mean touching every call site anyway and would be easier to ignore. The struct gets an explicit bool conversion on `kept`, so existing truth tests keep working. Code that compared the result to 1 must switch to `.kept`.

The default-constructed result means nothing was kept and nothing changed. The service-less fallbacks and the refused-store path in `CommitControlStore` will return that default. The `ScreenEditServices` function-pointer type must change to match. The header needs documentation saying that `changed` only reflects what the undo log sees. Component creation, deletion, links, list counts and project settings are not included. Tests should assert `.kept` and ideally `changed` after a real set versus a same-value set.